The benchmark programs can only use a synthetic toponymy database of one fixed size, so there is no way to see how things behave when the toponym count grows. I want to ask for several times as many toponyms. The default folder for a larger database should be kept apart from the normal one, so the cached databases don't clash.

Right now `preparaPasta` takes the folder from argv[1] if one is given. Otherwise it uses `padrao` under the temp path. It generates bd/portugal2002.sqlite only when that file is missing, and the generator always writes TOPONIMOS toponyms. The database is kept between runs. If a bigger run used the same default folder, it would quietly reuse a smaller database, or leave a big one behind for later small runs. So the default folder name has to depend on the size.

I'll add a `fatorToponimos` parameter with a default of 1, so existing callers don't change. When it is above 1, the default folder becomes `padrao` with "-x<factor>" added, and the factor is passed on to `geraBaseSintetica`. That function multiplies its loop count by the factor, clamped to at least 1. The header notes that the first 150 000 toponyms stay the same whatever the factor. A folder given on the command line is used as-is, so the caller has to keep those apart. A test should check that factor 1 keeps the old folder name, and that a factor above 1 gives the suffixed name and N times the rows.